The number-reading fuzz harness does not match the project's formatting style. Some lines are wrapped well short of the column limit, while others, such as the message strings passed to Check, run past it. The test sources nearby have the same problem: trailing comments with the wrong spacing and a parameter list laid out by hand. The harness should be brought into line with the formatter's output so that formatting checks stay clean and later edits produce only meaningful changes. Its behaviour must not change.

MayBelongToNumber accepts a fixed set of characters: decimal digits, a–f, A–F, the signs, the point, '&', H/h, O/o, space, tab and newline. NumberAlphabetPrefix uses it to find how long a leading run of number characters is. LLVMFuzzerTestOneInput then checks that cutting the input at that point does not change the Reading, and that the 8-bit and UTF-16 entry points agree. None of that logic is wrong. The problem is only layout. The return expression breaks early. Two of the Check calls put a long message literal on the first line, which probably pushes them past the column limit (likely 120). A third Check breaks before the message even though the message would fit on the first line.

I will re-wrap these statements the way the formatter would, rather than hand-tuning a layout of my own. A hand layout would just be undone the next time the formatter runs. For MayBelongToNumber, that means packing as many alternatives onto each line as the limit allows. For the Check calls, the message goes to the second line when the first line would overflow, and stays on the first line when it fits. The same pass applies to the command-line test: a single space before trailing comments, and the formatter's layout for the INSTANTIATE_TEST_SUITE_P argument list. Other sources may need the same treatment and still need a look.

The main risk is a silent semantic slip while moving tokens between lines. The character set in MayBelongToNumber has to stay exactly the same, with no alternative dropped or duplicated. Every Check needs the same condition, message and final argument (bytes or unitsView). Nothing new needs a test. The fuzz target should build and behave as before, the existing test cases should still pass unchanged, and running the formatter again should produce no further edits.